The data type bindings spell out parameter type names such as "quelbo::PrimitiveTypeId", "quelbo::DataTypeInterpretation" and "quelbo::DataTypeId" as hand-written string literals. Those strings can drift from the names the binding layer actually registers for these types. Type names should come from one shared source, so a typo or rename cannot silently break argument matching or error text.

Right now this file declares kPrimitive, kInterpretation and kId as char arrays holding literal C++ type names, and Arg templates such as Primitive use them as type text. Every other binding file repeats the same pattern, so one type's name appears in many places. The shared native-types table already maps C++ types to their text through QW_NATIVE and QW_NATIVE_TEXT. I'm adding QW_NATIVE_TEXT entries there for DataTypeId, DataTypeInterpretation and PrimitiveTypeId with the same strings they use today. Then this file can include native_types.h and take each name from named<T>.

kMember and kUint64 stay literal. kMember is a member path, not a type, and uint64_t has no entry in the table. named<T> has to work wherever a char array works today, as the non-type template argument to Arg. A test should check that the wrapped DataType constructor still accepts the same arguments and reports the same type names in overload error messages.